The parameter analysis ignores the list view. When the list view is shown and holds tips, the window's own manual loop treats each run differently: the run takes the list's tips into account, the new slate rows are added to the list, and the whole list is checked against the next draw. The analysis still only counts the slate, so its report differs from what a user gets by stepping through by hand. The analysis should behave the same way in the list view, in the window, headless and on several threads. A list line that cannot be read should end the analysis as a failure.

Today the test builds its expectation from `literalAnalysis`, which writes out the window's loop step by step. It seeds the generator, calls `runHeadless` with the slate, the locked rows and the picker date, and keeps the returned slate. It then moves the picker seven days past `options.endDate` and selects the next draw, stopping when that draw is the current one. Each counted draw is evaluated with `Komplettcheck(slate, next, true)`. The complete rows are written back into the slate, and the class counts are added up. Nothing in this loop knows about a tip list, so the reference can only describe an analysis of the slate.

The core needs to change for the same reason. When the list view is shown, a run in the window starts from the list view. Its tips go into the run, the run's rows join the list, and the list as a whole is what the next draw is counted on. To make the analysis honest about that, I extend the literal loop first so the test states the window's behaviour independently of the core. The loop takes an optional list. If the list is non-empty, `input.listTips` comes from `listTipsForRun(list)` and the lines from `slateListLines(slate)` are appended after every run. The counts then come from checking each list line with `splitListLine` and `Zettelcheck` into a `Klassenzaehler`, rather than from `Komplettcheck`. In that branch the slate is not rewritten from evaluated rows, because the slate is not what gets evaluated. The outcome also returns the final list.

I write the list evaluation out line by line rather than calling the core's list evaluation. That keeps the reference a separate statement of the rule. Appending happens before the check for a further draw, so the last run's rows join the list even though that run is not counted. The core's step probably has to follow the same order, appending whenever a run happens and evaluating only counted steps. On the core side, the growing list has to be carried across steps. The shortcut that hands independent steps to other threads probably needs a look, because with a list each step depends on the rows earlier steps added.

The new test uses two lines in the form the list holds them: one from a slate row with empty fields and one from a tip file. It locks row 3 with fixed numbers and sets `Spin::Rows` to 4. For one and two jobs it expects the same draws, counts, final slate and list as the literal loop, with the list view still reported. The list must start with the original lines unchanged and must grow by more than one line per counted draw, because every run appends rows. That shows the runs append rather than replace.

Two edge cases need pinning. First, if the list view is shown but the list is empty, the first run leaves the list view. The result must report that it is no longer in the list view, and its counts must equal the plain slate analysis. Second, a line the engine cannot parse, such as one with a word in place of a number, must end the analysis with `Outcome::Failed`, like any other failure after the seed.

Other places change with this. The analysis input needs a list-view switch and the lines, and the result needs the final list. The window test should show the list view, compare the window's list with the headless result and check that every line has a result row. The command-line tool probably needs a way to pass a list file so its report matches the core's list-view report.